The enhanced text view applies fixed classic rules, and three of them go wrong on real books. The caller has to say whether a text is poorly written, and the view cannot work this out from the text. Every line-end hyphen between lowercase letters gets dropped, so compounds the book always writes with a hyphen come out fused. The chapters menu counts only the classic heading form, stops at a cap, and takes in table-of-contents entries. I want each of these improvements as an opt-in choice. With all choices off, the output must be exactly the classic output.

Right now EnhanceText takes the caller's poorlyWritten flag as given. JoinLine handles every line-end hyphen the same way: if the paragraph ends in a hyphen after a lowercase letter and the next line starts with a lowercase letter, it chops the hyphen and glues the lines. EmitParagraph adds a menu item only while ChapterCount is below MaxChapters and IsChapterHeading matches. It adds the item at the moment it meets the paragraph. That means it cannot know whether the heading sits inside a table of contents, and it cannot decide later to group items. These are the three problems, and each one needs knowledge of the whole text, which a rule applied at the moment it meets a line does not have.

The engine is used through its public members, so I'll put a small choices struct on it: DetectTextLayout, CheckHyphens and SmartChapters, all defaulting to false. Every new path is guarded by its flag so the default run stays classic. For layout, EnhanceText runs CountTextLayout over the lines and overwrites PoorlyWritten with the result. LayoutDetected records that this happened, so the caller can read the decision back. For hyphens, I build a word table over all lines up front. It collects each split word in both its joined and hyphenated form, then marks which forms actually appear in the text. KeepsHyphen lets the hyphen stay only when the book uses the hyphenated form and never the joined one. It lives in its own class so it can be tested apart from the engine.

I want JoinLine to stay the static, testable rule, so I'll only change it to return whether it dropped a hyphen. A new private Join wraps it: it checks the choice and the word table first, appends the line with the hyphen kept when the table says so, and otherwise calls JoinLine. HyphensDropped and HyphensKept count the outcomes per run and are reset at the start of each run. WalkLines calls Join in both of its join spots. The hyphen pre-check inside Join has to match JoinLine's condition exactly: the line is not empty, the paragraph ends in a hyphen preceded by a lowercase letter, and the line starts with a lowercase letter. Otherwise a kept hyphen could show up where the classic rule would never have joined at all.

For chapters, an IsHeadingText helper picks ChapterHeadings::IsHeading or the classic IsChapterHeading, and ContinuesParagraph uses it. In smart mode EmitParagraph parses each paragraph. It sets Heading from the parsed level and leaves out the prefix on headings, as the classic branch does. It hands headings and body text to a collector instead of the menu. The MaxChapters cap does not apply there. After the walk, FillSmartChaptersMenu marks the contents block, fills the menu and sets ChapterCount from the menu's count. It runs under its own FUN_CATCH so that a failure there still reaches the empty-menu reset that follows.

Edge cases I need to cover. If the run is cancelled or there is no menu, the collector just clears. The collector is cleared at the start of each run and again after filling, so nothing carries over between runs. Hyphen forms of 64 characters or more are left out of the length bitmask, and the prefilter rejects any word that long. Since the prefilter is the only check MarkWordsOf applies before its lookup, forms that long are never marked as seen. Words that have a hyphen inside them are walked back as a whole by WordBeforeHyphen.

The shared character helpers (IsBlank, IsLowerLetter, IsQuotation, Trimmed and the rest) move out of this file's anonymous namespace into LineRules. That way the hyphen table and the layout counter use the same definitions. Tests should pin four things. First, all choices off gives byte-identical output. Second, a compound seen elsewhere only with its hyphen keeps it, and the counters match. Third, detection overrides the caller's flag. Fourth, smart chapters skip table-of-contents entries and list more headings than the classic cap allows.